The application's main loop does nothing today: run just returns 0. The game shows a blank backdrop for a fixed count of frames, saves a screenshot and exits. It is not driven by input, and Escape cannot end it. A real message-pumping frame loop is wanted, with pacing, input polling, update and render, so that the engine can actually run a game.

At present aApplication::run is a stub returning 0, so GameApp fakes a loop itself: about 120 frames with a fixed sleep, then a screenshot. I want run to pump messages. While active it uses PeekMessage, and when idle it blocks in GetMessage. It leaves only on WM_QUIT and returns that message's wParam. When no message is waiting, it calls a new protected runFrame, which sleeps to the refresh rate in windowed vsync mode. It caps the rate at 30 frames a second while a loading thread runs. It resets the frame timer after those sleeps, polls the input server and handles Alt+Enter and Print Screen on the press only, not on every held frame. It then calls update and render. Keeping this in a separate function keeps run readable. GameApp then only needs to create the input server and supply update (Escape returns -1) and render.

A refresh rate of 0 must leave the pace to the device. A missing graphics server must log and return 1. I also declare applyCursor for WM_SETCURSOR. I keep an m_crashDumpPath built in init, so the crash filter need not build the path itself. Tests should pin down that a key reacts once per press and not while it is held. They should also check the owner's style recorded on a message box, for the windowed-style case.